When the installer child exits without writing its end line, the run can hang. This happens when a module ends or crashes it in the last pass while a command it started in the background still holds the update pipe open. The parent keeps reading a pipe that never closes, and that command keeps running. This affects both the command-line run and the graphical run. Once the child is gone, the run should break off promptly: handle what the pipe already holds, end the commands the child started, report failure, and record no history.

Today `CommandLineParent` reads the update pipe until the child's end line or the pipe's end, then collects the child and settles history. The pipe only ends when every writer has closed it. A background command the child left behind, such as a `sleep` holding the descriptor, therefore keeps the reader blocked long after the child is gone. Nothing ends that command either. The graphical reader has the same problem: it waits only on input from the pipe.

The reader has to notice the child itself. I pass `childPid` into `TR_instReadUpdatePipe`; that function's definition still needs a look. For the graphical side I add a periodic check that skips while a question holds the run. When it sees the child gone, it drains what is there, so an end line already written still finishes the run, and then treats the pipe as ended.

For the check I use `waitid` with `WNOWAIT`, not `waitpid` with `WNOHANG`. Reaping would free the pid, and a later `kill(-child, …)` could then hit an unrelated process group. Left unreaped, the child's id stays its own until `EndChildGroup` has killed the group and `CollectChild` or `TR_instBreakOffRun` collects it.

On the command-line path, any run that is not completed now ends the child's group before collecting. `EndChildGroup` gains a guard for ids at or below 0, since `kill` with 0 or -1 would signal far more than intended.

The test should run a child that backgrounds `sleep 60` on the update descriptor and then either exits or crashes without its end line. It should check exit status 1, the failure box, no history or `.new` file, and that the run ends well under the sleep (the test allows 40 seconds). It should also check that the spawned command ends up gone or a zombie.